The calendar header exposes internals of the lunar walk (the walk-position struct and the festival marker) that only the builder and record checking need. Callers must also declare a model before building into it. Gregorian layout and record checking each do their own date arithmetic with a divisible-by-four leap rule. I want a smaller header, an easier way to get a built model, and date handling that is plainly right.

Right now the header declares LunarWalk, with its int16_t LunarDay (the only reason <cstdint> is included), and MarkFestival. WalkLunar in the calendar source fills a LunarWalk cell by cell and calls MarkFestival. The record checker in yeardata has its own loop: it runs n from 0 to yearDays using IsLeapYear and DaysInMonth, and DateText turns a day-of-year offset into text. LayOutGregorian places days using Jan1Weekday and a month-length table with the same year % 4 rule. That rule is only right for 1901 to 2099. I plan to move the walk and festival marking into an internal header that both the calendar and the checker include. Then I can drop both declarations and <cstdint> from the public header. Day placement will work from std::chrono dates: the row and column come from the ISO weekday of the month's 1st plus the day offset, and DateText will take a year_month_day. I will also add a BuildYearCalendar overload that returns the model, so call sites can hold a const model. The existing by-reference form stays.

The cases to watch are months that reach a sixth row and the Monday-first column mapping. The test should check every day of 2000 to 2099, not just the 1st and the last. Each day must sit in its weekday column and move down a row on each Monday after the 1st, and no cell may follow the month's last day. The published lunar dates must still come out the same when built through the new overload.